The command-line tool can export only a picking list to CSV or Excel. Sellers also want the selected orders themselves as a spreadsheet, with every column's title, that opens cleanly with Chinese text. For example: `export orders --format csv --output FILE [ORDERS]`.

Today the CLI test runs `export picking --format csv` and only checks that it exits with code 0 and that the output file is non-empty. Export of the order list itself is about to exist, through `RunExportOrders` and `ExportOrders` over the list model. The test should pin down what that export actually writes, not just that it succeeds. The writer puts a UTF-8 byte-order mark before the text, so the test drops the first three bytes before decoding. It then splits on "\r\n", the CSV line ending, skipping empty parts.

For the selection given by --orders, I expect a title row and one row per order, five lines in total. The first title should be 宝贝名称, followed by a comma. Every order number in `day` should appear somewhere in the body. I join the lines rather than fixing each number to a position, because list order comes from the model and the test should not rely on it. The check sits next to the picking export so it reuses the same session and order set.